When the database refuses the query behind the CFDI receipts report (for example because the table is missing), the report treats it as an empty result and tells the user there is nothing to print. The user should instead see a message that the query failed, so a broken database is not taken for an empty period.

Today a query the database rejects probably comes back as an empty row set, so `M::Reportes` goes down the same path as a period with no receipts. It shows the "El Reporte no puede ser generado, no se encontro información." text and hides the real cause. The report code needs to tell a failed query apart from a successful query that returned no rows. The SAT file generation is getting the same distinction in parallel, so both callers should probably read the failure the same way. Whether that comes from a shared query helper or a check in each caller still needs a look. I don't want to fall back to showing the empty-result message whenever rows are missing. Doing that is exactly what hides the failure.

The test sets up a session with the `recibosCFDITodos.fr3` template installed and drops `recibos_cfdi` through `s.stored`. It then asks for the "Todos" report for period 9. It should pin down four things: `M::Reportes` returns false, no preview is produced, exactly one message is shown, and that message does not contain "no se encontro". I'm deliberately not asserting the exact wording of the failure message, only that it is a single message and not the "nothing to print" one.